Traffic clients in the test harness always run as freshly started processes with whatever PID the system assigns. Some tests need a client process to come up with a particular, caller-chosen PID, for example to reproduce PID-based tracking or reuse. The client launcher should be able to take one.

TrafficClient's constructor builds a ChildOptions with the generator argv (client, name, up and down rates, plus each target), the netns, piped stdin/stdout and the log file. It then starts a Child and waits up to 60s for a "connected" line. It has no way to control the child's PID. ChildOptions probably already has, or needs, a `pid` field that Child honours when spawning. I should check that before relying on it, and add it there if it is missing.

I'll add a trailing `std::optional<pid_t> pid` parameter and copy it straight into `o.pid`. An empty optional keeps today's behaviour. The header declaration needs the same parameter, ideally defaulted to `std::nullopt`, so existing callers keep compiling. I also need to decide what happens if the requested PID is already taken. That depends on how Child handles it, and I should look at that. A test should start a client with a requested PID, check that the spawned process actually has it, and confirm the client still reports connected.